When the database is locked by another program or session during a transfer, the user is told "¡El archivo se encuentra abierto!", which suggests the import file is open. The message should say that the database is busy and suggest trying again shortly. Separately, when the error report cannot be built, its entry should not stay registered in the spool.

Right now transferFailureOf maps qav::ErrLocked to TransferFailureKind::InUse. That kind exists for an import file that is open or locked, so Errores_Transferencia shows the "archivo se encuentra abierto" text even when the real cause is a locked database. I'll add a separate kind in the header and route ErrLocked to it, with its own text: the database is busy because another user or program is modifying it, try again in a few moments. InUse keeps its message for the file case. The test holds a transaction on the database from a second connection with a short busy timeout. It should expect exactly that text, RecordFailed, no rows loaded and zero transferred.

In registerErrorReport the spool row is registered before the build. When the build fails, the row is left pointing at a report that does not exist. After the failure message, if a.built is false, I'll call qav::unregisterSpool for DE0003 and a.spoolName. The errorReport test should then expect one spool row when the build succeeds and none when it fails. The command-line loader probably also needs to report the unbuilt report on stderr and exit with a distinct code.